River objects keep their ambient sound in a class-wide static, so that sound lives for the whole program, outside any per-class state. It should live with the rest of the river class's shared data, so its lifetime and ownership match the other class-level resources.

Right now triverobj::riversound is a static tsmp defined at file scope. It is filled when a "sound" key is parsed in initin through readsound, and it is played every frame in postupds through waterhum, using game->nearestriver. Because it is a true static, it is constructed at program startup and destroyed at program exit. Its lifetime is not tied to the class's shared state, which probably already holds other per-class data reached through cls(). I'd rather not leave one global resource behind in an otherwise consolidated design.

I'll delete the static definition and route both uses through cls().riversound. The behaviour should stay the same: every river instance still shares one sound, loaded once and played with the nearest-river distance. The header declaration has to go, and the class-data struct needs a riversound member. That struct's definition still needs a look to confirm cls() returns a single shared instance, not one per object.

A test should check that the sound loads from the config and plays in postupds just as before.